A stream whose upload arrives faster than its local engine reads it is killed as soon as it holds more than its per-stream byte limit. The error reads "fell behind", even though the engine is still reading. Large uploads to a slow but working engine should be slowed down and arrive whole. Only a stream whose engine has stopped reading entirely should be ended.

Today, when a frame would take its stream over `stream_inbound_bytes`, handle_incoming_frame ends that stream at once with "local telk stream fell behind: N bytes held (at most M)". The per-stream count is a bare atomic that only goes down in HeldBytes' destructor, so there is nothing to wait on. That makes the per-stream bound a hard cap, and any fast upload trips it. I want to make the per-stream count a QueueBudget, like the connection's. Then a frame over the stream's bytes can wait for room. It keeps waiting as long as the engine keeps giving bytes back, and the stream ends only after the hold-up bound passes with no release. The clock runs from the last give-back, not from the start of the wait. A plain total timeout would cut off a slow engine that is still making steady progress.

The new wait does hold up the whole connection, so the header comment on handle_incoming_frame has to say so. It now waits for bytes in two cases: on the stream's hold-up bound and on the connection's queue_wait. The message becomes "local telk stream stalled for N ms". The tests should pin two cases. First, a second piece that waits and then lands once the engine takes the first. Second, an upload of many 1 MiB pieces under a 2 MiB stream bound that arrives whole. A silent engine should still end after `hold_up` even when queue_wait is an hour, and the held bytes should be released afterwards.